Saving a record that holds a sparse array fails today. An array of a million slots with one in a thousand set is refused by the serializer because it has too many nulls for its few other values, and long runs of nulls in saves made earlier may be refused on reading. Such arrays should save and read back exactly. Text whose runs of nulls outgrow its own length should still be refused early. The save-text benchmarks should show what sparse arrays cost to write and read, and what refusing hostile text costs.

Right now writeArray counts an array's nulls and its other elements, writes each run as n or u<count>, and then throws "Cannot serialize an array of …" when nullsFit says the nulls outgrow what the values allow. readArray applies the same per-array bound against the bytes left. Tying nulls to an array's own values is what breaks sparse data, since a mostly empty array has almost no values to pay for its nulls. The obvious fix the code suggests is to raise freeNulls or nullsPerValue. That only moves the limit, and a bound per array still lets many arrays each take the free allowance, so the total grows with the number of arrays and not with the text.

Instead I bound all run nulls read so far by the position in the text, through Serializer::runNullsAt with runAllowance and runNullsPerByte. The reader refuses a u<k> once runNulls_ plus k passes what the text up to that point allows, before it makes the nulls. The writer never refuses. When a run would go past the allowance, it spells the fewest nulls out as n, each byte buying more room, and puts the rest in one run. If fewer than two nulls would be left for that run, it spells them all out.

This file needs benchmarks for both sides. WriteSparse and ReadSparse use a million-element array with every thousandth slot set, and a text_bytes counter shows how much the spelled-out nulls add. ReadManyShortRuns builds 300,000 arrays of 4096 nulls, about 2.1 MB, which must be refused once the runs outgrow the text before them. Each of these arrays fit the old per-array limit. It catches runtime::Exception, so the file needs that header, and it calls SkipWithError if the read succeeds. The tests should pin round trips of sparse arrays and show that writing a value, reading it back and writing it again gives the same text.